The display tests give their expected label texts with no note of where they come from. One comment is also wrong: it says a total smoothing of 1e36 gives a resonant frequency of about 6e-17 Hz. Each expected text should be traceable to the independent exact-rational reference model, and that comment should give the right figure with its derivation, so readers can check the tests.

The three example cases (one, two and three links) list input texts such as "5", "0,1" and "8000" and their expected label texts, but nothing says which design values the labels round from. A reader cannot check them without rerunning the calculation. The design tests elsewhere now point to the reference model script as the source of their figures. So I'll put the model's single-precision values above Example_cases, in label order: wire mm, K, C uF, L mH, f Hz, R Ohm, q. I'll also note that each label is the display rounding of those values, done by hand. That makes every expected string traceable without adding a test that depends on the script.

The comment in Resonant_frequency_below_half_a_hertz_reads_zero is simply wrong. Since L·C = (q + 1)/(m·Omega)², the resonant frequency is m·f/sqrt(q + 1). With these inputs m·f is 200, so the result is 200/1e18 = 2e-16 Hz, not about 6e-17. I'll write out that derivation so the figure can be checked. The assertion itself doesn't change: either value is far below half a hertz, so the label still reads zero and no behaviour is affected.